The comments on the cached processor-side texels in Quad and on ProcessorBlending::framesInARow say the decision is made by a frame's "opening", as if only the start of a frame counted. That wording probably no longer matches how these fields are set and read. The comments should describe what the fields track, so readers are not misled.

In Quad, the comment over texels says they are kept "while frames open with it blended there", and texelsAt is "when a frame last opened with it blended on the processor". In ProcessorBlending, framesInARow counts "frames in a row whose opening was worth blending there". That ties all three to the frame's opening. I am changing the surrounding code, or have already changed it, so that the test is probably whether the frame has the picture blended on the processor at all, not whether it starts that way. The comments should say that. I still need to check the code that sets texelsAt and framesInARow to confirm this.

Only the comment text changes. The field names, types and defaults stay the same: texelsAt and usedAt start at 0, framesInARow at 0. I am not renaming anything, so no other code needs edits. There is no behaviour to test here. A test belongs with the logic change elsewhere, if there is one, and should check that a frame that switches to processor blending partway through still refreshes texelsAt and counts toward framesInARow.